The items pane's List and Grid modes are only placeholders today, and once they become real views, right-clicking an item in them should bring up the same context menu the table already offers. Each view must act on the row that was actually clicked.

Right now the ItemsContextMenu constructor sets the custom context-menu policy on the QTableView it receives. It then connects customContextMenuRequested to a lambda that calls popup with m_view->indexAt(at).row() and m_view's viewport mapping. That wiring only works for the one table stored in m_view. The controller is getting a combo list view and a grid view next to the table, and they show the same model, so they should share one menu rather than each building its own copy with its own target tracking.

I'll pull the wiring into a public attach(QAbstractItemView *) and have the constructor call it for the table. The lambda has to capture the view it was attached to and use that view for indexAt and mapToGlobal, not m_view. Otherwise a right-click on the grid would look up the position in the table. The aboutToHide reset of m_target stays in the constructor because it belongs to the menu, not to any one view. The controller will probably call attach for the new views, likely from shareWithTable, which I still need to check. A test should right-click a cell in the grid and confirm that targetRow matches the grid's index at that point, and that a click on empty space gives -1.